Translating an interface text currently copies the found translation out of the mapped catalog into a fresh byte array on every lookup, and the caller then copies it again. Lookups are on a hot path: the monitor pane and other window updates translate constantly. I want catalog lookups to stop allocating when the result is used immediately, with the existing lookup behaviour and results unchanged.

Right now TMoCatalog::Lookup binary-searches the sorted msgids with CompareBytes. On a hit it builds QByteArray(text, length) from the mapped translation table. On a miss, on an empty catalog, or when String fails, it returns the key. Every hit therefore costs an allocation and a copy, even though the bytes already sit in the mapping. My plan is to move the search into a Find that takes and returns a QByteArrayView, pointing into the catalog or back at the key. CompareBytes then takes a view too, and Lookup becomes a thin wrapper. If Find's result points at the key's own data, Lookup returns the original QByteArray without copying; otherwise it materialises the view with toByteArray.

This keeps Lookup's contract for existing callers. TDomain gets the same split, so the translator can pass a stack-built UTF-8 key and read the result in place. The view is only valid while the mapping lives, which for TDomain means until the catalog is closed, and that needs documenting in the headers. Tests should check three things: hits return the exact translation bytes, misses and an empty catalog return the key itself (the same data pointer from Find), and Lookup's results stay identical to before.